Lossless WebP encoding of images with alpha is slower than it needs to be when `exact` is off. When we don't ask to keep the colour under fully transparent pixels, libwebp searches for the cheapest hidden colour itself. That search costs about a third more encode time and saves only around 1 % of size. We want the non-exact setting to be fast while still dropping the hidden colour. The result should be predictable: that colour comes back as black. Every visible pixel and all of alpha must stay exact, and the documentation and tests should state this.

Today `encode_webp_lossless` passes `effort.exact` straight into `config.exact`. With exact off, libwebp is left to decide what to store under alpha 0, and it searches for the cheapest colour there. That search is where the extra time goes, while the size it wins over simply zeroing those pixels is small. The hidden colour also comes back as whatever libwebp picked, so a round-trip test can only skip those channels rather than check them.

My plan is to always set `config.exact = 1` and drop the hidden colour myself. After `WebPPictureImportRGBA`, when the image has alpha and `effort.exact` is false, I walk `pic->argb` row by row using `argb_stride`. I set every pixel whose alpha byte is zero to 0. In ARGB packing that is any value below 1u << 24. The row offset is computed in `size_t` so a large stride times height cannot overflow `int`. Transparent black compresses almost for free. RGB imports have no alpha, so they skip the pass, and exact mode is unchanged. I add `<cstddef>` and `<cstdint>` for the types I use. The comment near `config.exact` should explain why libwebp's own non-exact path is avoided.

The header wording for `WebpEffort::exact` and `encode_webp_lossless` needs to say the colour becomes black when not kept. The round-trip test should then assert that, for RGBA with alpha 0 and exact off, the RGB channels decode to exactly 0. It should also check that alpha and every other channel match the source exactly, instead of skipping the hidden channels.